Shipped files such as the cue sounds and starter tips cannot be read when a packager or user has put them behind a symbolic link, as a linked Sound folder or a linked cue file. The cues then stay silent. Shipped files should be read through links, still only when they are regular files. The user's own files must still never be read through a link.

Today ReadWhole treats every path the same. It first asks LinkOnTheWay whether a link lies on the path and returns that reason if so. Then it opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so the cue player's Decode, which reads through InstallFolder::PathOf, refuses a linked Sound folder just as it would a linked store file. I want the caller to choose. So I'll give ReadWhole a Links argument that defaults to Refused, which keeps every existing caller strict without my touching it. CuePlayer::Decode will pass Followed. Keeping one function with a switch avoids a second copy of the open, fstat and read logic.

In the refused case I'll check only the parent folder with IsLink and return kFolderIsALink. O_NOFOLLOW already refuses the file itself at the open, with no window between a check and the open. When links are followed, O_NOFOLLOW is dropped, but the non-blocking open and the regular-file check after it still apply, so a FIFO behind a link is still refused. The tests should cover four cases. A link read by default gives "Is a symbolic link". A file in a linked folder gives "Its folder is a symbolic link". Both are read byte for byte when links are followed. A linked FIFO gives "Not a regular file". The cue tests should also show that a linked cue really gets opened.